The RegisterLink adapter exists twice, once over a bare CModbus master (ModbusRegisterLink) and once over the editor's DriveLink (DriveRegisterLink). The two classes are line-for-line the same forwarding code and differ only in how Master() gets to the CModbus. Any fix to the read, write or slave-ID forwarding has to be made twice. I want one shared implementation, and both existing names should keep working for their callers.

Today ModbusRegisterLink keeps a CModbus& and forwards ReadRegisters, WriteRegisters and ReportSlaveID to ReadHoldingRegisters, WriteMultipleRegisters and ReportSlaveID(data, capacity, nullptr, nullptr). DriveRegisterLink, in the app's file, does exactly the same against a DriveLink&. That works because DriveLink's guarded call offers the same member names. The only real difference is Master(): one returns the master itself, the other returns link_.modbus. I could factor out a common base that takes a virtual accessor, but every call would then go through a second indirection, and each class would still need its own boilerplate. A class template over the target type fits better, because both targets already share the call signatures by duck typing. Master() can pick its branch with if constexpr on std::is_same_v<Target, CModbus>, so the template needs <type_traits>.

I keep both names as aliases. ModbusRegisterLink becomes RegisterLinkOn<CModbus> here, and the app's DriveRegisterLink becomes RegisterLinkOn<DriveLink>, so construction sites stay as they are. One edge case: any Target other than CModbus must expose a modbus member, otherwise Master() fails to compile. That is acceptable but worth a comment. A test should check that each alias forwards reads and writes to the right object, and that Master() returns the same CModbus reference as before for both.